In the report-style list view, the first row can slip up under the column header, for example after a column's width changes. The header then hides part of the top item. Rows must always start below our header, so the first item stays fully visible.

Today TQtListTree::SetTopMargin calls setViewportMargins(0, h, 0, 0) once to reserve room for our own header above the QTreeWidget's viewport. QTreeWidget has a header of its own, hidden. Whenever the columns change, QTreeView::updateGeometries probably recomputes the viewport margins from that hidden header and resets the top margin, likely to zero. After that the rows start at the top of the widget, under our header. Calling SetTopMargin again after every column change would be fragile, because Qt relayouts at times we don't control. So I'll keep the height in a member, FTopMargin, override updateGeometries, let the base class run, and then reapply the margin. The default of 0 matches the case where no margin was ever set.

A test should set a fixed column width, process messages, and check that item 0's drBounds top is at least the header height. The hint test can then move the mouse through real input rather than a sent WM_MOUSEMOVE, because the first row now lies where the hit test expects it.